When the database server stops, restarts, or the network drops, the program keeps using a dead attachment. Every later statement fails with a raw error, and the user has to restart. The wanted behaviour is a clear Portuguese message saying the connection was lost and that nothing was saved. The program should then attach again on its own once the server is back. An idle workstation should not notice a restart at all.

Right now Connection treats `db_ != 0` as open, and nothing ever clears that handle when the server goes away. A Firebird error that signals a lost connection reaches the caller like any other DbError, and the dead handle is used again for the next transaction. I want one place where every statement's error passes through. That place is a private `run()` on the statement, plus `translate()` on the connection. When the error is a lost connection, `translate()` detaches the handle, sets a `lost_` flag and returns the Portuguese message. Checking for this separately at each call site would miss some of them.

`isOpen()` must stay true while lost, so that code checking it does not take the program as logged out. The Transaction constructor should call `reconnect()` when it sees `lost_`. It should also retry once when starting fails on an attachment that died while idle. `reconnect()` maps network, shutdown and reject codes to the same lost message and leaves `lost_` set. `open()` and `close()` clear the flag. Tests should cover a server restart: the first statement gives the message, and the next transaction works.